In the test where the server disappears during the copy, the "sumir" case only checks that the disappearance counter is above zero. A count left over from an earlier case, or an extra disappearance, would still pass. The check should prove that exactly one disappearance happened during this click, cutting the dump partway through.

Right now the "sumir" case clicks SpeedButton1 with a ScriptedResponder that makes the server vanish mid-copy. Afterwards it asserts only that feitos("sumir") is greater than zero. That counter probably accumulates across the data-driven cases or earlier runs in the same process. If so, a previous iteration can satisfy the assertion even when this click never reached the disconnect, and a double disconnect would also slip through. Since the test goes on to expect exactly one error dialog, the counter check should be just as strict.

I'll record the counter before the responder is set up, after abre(), and then require it to equal that baseline plus one. This pins exactly one cut for this action, regardless of history. Resetting the counter instead would mean touching whatever keeps that state, which I'd rather not do. The other cases, "fora" and the network path, keep their current flow. A short comment will say the expected cut lands in the middle of the dump.